The query-reply fuzz target only exercises query parsing. Checking whether a read reply really is the entry that was asked for is now stricter, but hostile input never reaches that check. Fuzz it with the same bytes, and assert that an accepted reply starts with its own 210 line.

Today the harness takes the reply code and the parsed query matches. For each match it traps if the category, disc id or title is longer than the reply or holds a CR or LF. The fetch code used to accept any read reply whose code was 210. That let a reply for another entry, or "210 x" followed by noise, count as an entry, and applying it would blank every title. I am replacing that with isEntryReply, which needs the first line to be "210 <category> <discid>" and an xmcd header or a DTITLE line. It should face hostile bytes too.

The same bytes can serve as a read reply, tested against each match they name, because a match is what drives the read. The invariant I can check cheaply: if the reply is accepted, the code must be 210 and the reply must begin with "210 " plus the category. I leave the disc id out of that prefix check because it is compared without regard to case. Most inputs yield no matches, so I also call it once with a fixed category and id. That way it runs on every input, including inputs that yield no matches.